Three dialogs whose commands draw leaders each build and load their arrow controls with their own copy of the same code: TfrmLabeling, TfrmSection and TfrmLeaders. The copy covers the arrowhead size edit with its range and format, the arrowhead kind combo, their captions and form layout, and the transfer to and from O.Leader. Any fix or tweak has to be made three times, and the copies can drift apart. I want these dialogs to share one definition of the arrow controls, with no visible change in appearance or behaviour.

Today each of the three forms creates edArrowSize as a TulxNumericEdit. It sets integers-only off, the display format "0.0##", range checking on, and SetFloatSettings(10, 0.5, 5, 5). It then creates cbArrowhead as a TulxAcArrowheadCombo, captions both ("&Размер:", "&Вид:"), and puts them in a QFormLayout on a holder. In the labeling dialog the holder is the gbArrow group box. In the section and leaders dialogs it is the tshArrow tab page. OptionsToControls and ControlsToOptions also repeat the same two lines that move ArrowHead and ArrowSize between O.Leader and the controls.

I'll move all three pieces into the shared command-form helpers, next to FillNumberedItems. The builder takes the holder as a QWidget, so it fits both the group box and the tab page. It hands back the four members through reference-to-pointer parameters. That way each form keeps its own named fields, and the other code that uses lblArrowSize, edArrowSize and the rest stays as it is. The other choice is a small widget class holding the arrow group. That would change object names and parents, and the comment says scripts and tests find controls by those names. So the free-function way keeps the object tree the same. Named still gives the same names, and the layout is still owned by the holder.

The shared header only needs forward declarations of TLeaderOpt, TulxAcArrowheadCombo and TulxNumericEdit. The shared source picks up the arrowhead combo, numeric edit and QFormLayout includes. The section and leaders sources can drop those includes, since they no longer use them directly. I should still check that this file and the others don't need them for other reasons. A test should confirm, for each dialog, that edArrowSize and cbArrowhead still exist under their names inside the holder. It should also check that an options round trip keeps ArrowHead and ArrowSize, and that the range stays 0.5 to 10.